Calibrations can only be emitted in the recording's own unit today. A user exporting to an autopilot or asking for corrected samples in another unit (G, mG, uT or nT) needs the offset and matrix rescaled between units. When the two units hold the same number of gauss, values must come out bit-for-bit unchanged, so output in the recording's own unit keeps exact figures.

SampleUnit already offers toGauss and fromGauss, and gaussPerUnit throws UsageError for a bad counts scale. Callers that need a value in another unit would each chain the two calls. The output scaling for the calibration document and the firmware formats needs the factor between the input unit and the chosen output unit. Going through gauss rounds twice, so even milligauss to milligauss, or counts:1000 to mG, can drift by an ulp. I want one helper in the header, convertUnit, that returns the value untouched when both gaussPerUnit values are equal and otherwise does to.fromGauss(from.toGauss(value)). Calling it with 1.0 gives the factor.

The comment should say where rounding happens and that it throws like gaussPerUnit does. Tests should pin down several cases: 0.1+0.2 coming back exact for mG to mG and for counts:1000 to mG, 2180 counts converting to 200 uT, and 1 uT giving 10 mG. OutputScaling::factorFor will then call convertUnit.